Menu commands that open a window, namely About, Settings, Recipients, Manual and View log, stay enabled even when that window is not part of the program. Choosing one then does nothing. These entries should be disabled whenever their window has no content, so the menu only offers what actually works.

Right now Menuleiste::aktualisiere walks m_aktionen and enables each action only from Menubefehle::aktiv for the current Lage. That check knows the app state but knows nothing about which windows are registered. So a window-opening command can look available while Fensterregister has nothing behind its id. I'll add a small local mapping from Befehl to the window id from Fensterregister: ueber, einstellungen, empfaenger, handbuch, and protokoll for protokollAnsehen. Every other command maps to std::nullopt. The enabled state becomes the old condition ANDed with m_fensterregister.hatInhalt(id), but only when there is an id. I keep this in the menu bar because it already holds the register, and that keeps Menubefehle::aktiv purely state-based.

The toolbar's recipients button in the main window has the same problem. It needs the same check against hatInhalt(empfaenger()), which probably means a QAction lookup there too. A test should show that each window-opening command is disabled when its window is missing. It should also show that commands without a window still follow aktiv alone.